When a text box is selected on a page, its badge should let the user continue the text in a new linked box on any page of the document. Clicking the badge should open an "Add Linked Text Box" menu that lists every content page by name ("Page 1", "Page 2", …). Choosing a page should place a new box there, linked to the selected one so the overflowing text flows on. The box should keep the original's size and vertical position, be aligned to the page's left margin, and come after the original in the link order.

Today `FlowLayout::invalidate(from, to)` always walks the document from `findBlock(from)` through every block whose position is at or below `to`, and marks each block's record invalid. When a box is added to a chain, the text is read box by box, and each step can invalidate a range that is already waiting for layout. The same happens when many boxes move at once. Each call then walks the same paragraphs again, although they will all be laid out again anyway. With long text, such as the repeated "flowing text " string I plan to test with, that repeated walk is wasted work. My fix is to check first whether the range is already covered: the layout is dirty, `from >= m_dirtyFrom` and `to <= m_dirtyTo`. In that case I start the loop from an empty `QTextBlock`, which is invalid, so the loop body never runs. Ranges that are not covered keep the full walk. The bounds are inclusive on both ends, so a range that exactly matches the dirty one is also skipped. Whatever code after the loop widens the dirty range still runs; I need to confirm that this is correct when nothing was walked.

The menu side, meaning how the badge builds the page list and places the new box, probably lives elsewhere and needs a look. The new box's frame should be the original's frame moved to x equal to the template view's `leftMargin()` plus `bleedMargin()`, with y, width and height unchanged.

The test opens three pages and resizes the window so clicks land on the canvas. It adds a text box with overflowing text on page 1, selects it by clicking, then clicks the badge centre. It waits for a visible top-level `QMenu` titled "Add Linked Text Box" and checks that the action texts are exactly Page 1 to Page 3. It then triggers the third action. It asserts that page 3 now holds one box with the expected frame, and that the text group's `groupedViews()` lists the original's uuid followed by the new box's uuid.